The sound cues (Up, Hit, End) are defined inside the wave-synthesis header as a table of file names and synth function pointers. Game code that only wants to say "play the Hit cue" therefore has to depend on the synthesizer. I want one shared identity for each cue that the rest of the game can use. The synthesizer should still produce the samples for any cue, and writing the cue files should keep the same file names and sounds. This keeps the cue list in one place and stops sound playback from depending on synthesis internals.

Right now the header declares a `Cue` struct that pairs a file name with a `Samples (*)()`, plus a constexpr `std::array` called `Cues` that binds "Up.wav", "Hit.wav" and "End.wav" to `synthUp`, `synthHit` and `synthEnd`. `writeCues` loops over that array and calls `cue.synth()`. Because the identity of a cue and its synthesis are one object, anything that refers to a cue drags in the synthesizer. I'm moving the identity into "cues.h", which the header will include. There the cue is probably a plain enum with `Up`, `Hit` and `End`, and a `CueInfo` table holds the enum value and its file name. The wave side then only needs a function that maps a `Cue` to its samples.

I'm using a switch for that mapping instead of keeping a function pointer in the shared table. A pointer in the table would put the synthesizer back into the shared header. The `End` case breaks out and falls through to a final `return synthEnd()`. That way every path returns a value, and the compiler can still warn if someone adds an enumerator that the switch doesn't handle. An out-of-range value also lands on the End sound instead of having no return. `writeCues` now loops over `CueInfo` and calls the new mapping on `cue.cue`. The `<array>` include leaves the header, so I need to check that "cues.h" includes whatever its table needs. While I'm here, I'm replacing the local `Pi` constant with `std::numbers::pi`. This needs C++20, which the build has to allow, and it gives the same double value.

A test should check that each cue produces the same samples as its matching `synthX` function. It should also check that `writeCues` writes one file per table entry, with the expected names, and returns true.